Pressing Run/Pause in any window showing a project should pause a running simulation and resume it from where it stopped. Today pausing only stops the run, so the work is lost. Both windows showing the same project should act on the same single run. Reset should end the run and return it to idle. This lets users pause, look around, and carry on.

The current two-window test expects the opposite. It opens "Lake Study" and watches the toggleSimulation notification. It checks that runPause from b, while a run is going, leaves isRunning false and that a second runPause bumps the toggle count to 1. So today a press on a running project stops the run outright, and the controller state is only a running/not-running bool. The controller is gaining a paused state: play resumes the same engine with its statistics, and a run can also be idle or finished. The window state should report that as a "state" string on the controller, next to isRunning.

I am rewriting the test so both windows drive one run through the new states. The project is opened with parameters and outline, so Play can run on its defaults. The first press from a should give "running". A press from b should give "paused". Another press from b should give "running" again, meaning the same setup resumes and no second run starts. Reset from b should give "idle". Every check reads a's state, which proves the run is shared. The toggle counter and the toolbarPlayPause sends drop out, since runPause alone now plays and pauses.